The recent calls window can show the same call twice: once as the live call that just arrived and again as its stored history row. Its search also misses calls when the digits are typed in a different form, or when the name is typed in a different case. Each call should appear once and be found however it is typed.

Right now the window's header comment says a live call is left out when the provider returns one with "same time and number". SameCall compares the raw time_point and call.number. The history probably stores time to the millisecond, and the stored number may differ from the live call's number, which can be formatted like "(617) 555-0188". Because of that, the comparison fails and the call shows up twice. FindRow keys on the millisecond time but on the same call.number, so CallUpdated can miss the row. Live calls are filtered with CallMatches, which may not agree with how the history search matches calls.

I'll define identity as Millis(time) plus ReceivedNumber for SameCall, for the row's stored key and for FindRow. Live calls will go through CallMatchesSearch, the same check the history uses, so live and stored rows match the same search text. The header comment has to say this. The JSON and listing outputs should carry the received number too. A test over a real CallHistory should check that a recorded and arrived call is one row across repeated opens. It should also check that differently typed digit searches and differently cased name searches each find exactly that row, and that "0188x" finds none.